The check command's report is hard to act on. Every finding about a VS points at the section's first line, not at the key that causes it. Away from the appliance, every offloading VS gets a "no certificate file" warning, which buries real problems. One repeated mistake can fill the screen. Stray control or non-ASCII bytes get printed raw. A sub-VS whose SLAVE: names a missing VS, or a VS that is not a master, passes silently. Scripts also want a way to make warnings fail the run. The goal is a report that points at the right line, stays short, and catches broken sub-VS setups.

Right now print_check reports every model finding at vs.line, the first line of the VS section. That holds for the unserved-port and missing-follow-target warnings in vs_follow, the duplicate VS number error, and the certificate warning. Someone reading "file:120: warning" then has to search the section for FOLLOW:, FOLLOWVSID:, VID: or CERTFILE:. Diagnostics is gaining key_line, which returns the line where a section wrote a key, or the section's line when the key is absent. I will route each finding through it.

The missing-target case needs care. If the follow port is unserved, or there is no FOLLOW: at all, the id came from FOLLOWVSID:, so the finding points there. Otherwise it points at FOLLOW:. The duplicate-number message quotes the other VS's line, so that number goes through key_line too, and both lines in the message refer to a VID: key. The reader has to record these lines with note_key_line. That is probably done elsewhere, but I still need to look.

For certificates, the current check_certificates bails out early for VSs that do not offload, then probes /corvane/certs and /tmp/certs for each name. On a workstation neither folder exists, so every offloading VS warns. I will move the offload test into the loop and check once whether either folder exists. If neither does, I skip the per-name probes and print one note after the findings. I considered muting Diagnostics during the check instead, but that would still hide the reason. The note is not counted as a warning, so a missing folder on its own leaves the run OK.

A sub-VS is currently never checked. I will add errors for a SLAVE: that names a VS that does not exist, and for one that names a VS without MASTER:. Both are reported at the SLAVE: line.

Flooding is handled by Finding's new kind, which is the shared format. I will count the findings of each kind before printing. Up to kind_shown (20) of each kind are printed. When the 20th is printed and more remain, a follow-up line says how many more follow. That line reuses the 20th finding's line and severity. The error and warning totals still include the hidden findings, so the summary and the exit code do not change because of the cap. The map is keyed by pointer, so grouping depends on each add passing the same literal. That is probably already the case, but it is worth a look.

Printing also changes. The reader's excerpt used to turn control bytes into '?' and no longer does. So escaping moves to print time, where every byte below space or at 0x7f and above becomes \xNN. Findings at kWholeFile (line 0) print as "file: severity: text" with no line number. print_check gains a strict argument: with it, warnings alone return kExitCheckFoundError. Its caller and the command-line option still need wiring.

Tests should pin down several things. Each finding's line should follow FOLLOW:, FOLLOWVSID:, VID:, CERTFILE: and SLAVE:, falling back to the section line when the key is missing. Exactly 20 findings of one kind should print no extra line, while 21 should print the "1 more" line. Missing certificate folders should give one note and an OK result. A bad SLAVE: should exit with an error. Control and high bytes should be escaped. Strict mode should turn a warnings-only file into a failure.